Several test sources do not match the project's code formatter's output. Running the formatter over them produces a large diff, so a formatting check cannot be enforced, and real edits get buried in whitespace noise. In this encoding-detection and text-file test file, the offenders are byte strings built from adjacent literals, such as a byte-order mark followed by "a". The file should come out of the formatter unchanged, and every test must keep exactly the same bytes and expectations.

The table in MarksAndLengthThresholds and the input to MalformedUtf8KeepsTheRestAndWarnsOnce build their byte strings from adjacent string literals on one line, for example "\xEF\xBB\xBF" "a". The split is deliberate. A hex escape takes every hex digit that follows it, so "\xBFa" would read the "a" as part of the escape and change the bytes. The formatter puts each piece of an adjacent-literal concatenation on its own line. That is why these lines keep showing up as unformatted, while a literal like "\xEF\xBB\xBFsecond" elsewhere, where the next character is not a hex digit, does not.

I will take the formatter's layout as it is rather than get around it. Merging the pieces into one literal would silently change the test data, as explained above. Writing the bytes as escaped characters, or building each string from std::string pieces, would make a simple table harder to read. Turning formatting off around the table would leave exceptions to maintain. So each literal piece goes on its own line, the remaining initializer fields follow on the next line, and the multi-piece argument to WriteFileBytes is aligned under its first piece. The entries that already use std::string with an explicit length stay exactly as they are, since their embedded NULs need that form.

No behaviour changes, so no new test is needed. The existing assertions pin this down: the detected encoding and mark length for each entry, and the single warning for the malformed UTF-8 file, must all stay the same. Other test files and helpers probably need the same formatter pass, and running the formatter a second time over this file should change nothing.